The comment on the reading memory budget no longer matches how reading behaves. It describes a typical document as needing only a fraction of the budget and gives outdated LibreOffice figures. It should state realistic per-size needs and the overall heap bound, so maintainers can trust it when tuning limits.

The budget itself is right: memoryPerInputByte stays 8 and minimumMemory stays 4 << 20, and reading still stops at the budget and marks the text damaged. Only the explanation is off. It says a text of real paragraphs takes "a fraction" of the budget and cites a 20 MB LibreOffice document of 29,000 paragraphs at some 30 MB. The comment should instead say that a LibreOffice text needs roughly three to four times its size, citing 20 MB of 76,000 paragraphs read whole in 66 MB. That is well under eight per byte, but not a small fraction. It should also state the bound a reader cares about: with what reading needs besides the model, the heap stays within ten times the input.

I am not raising the constant, because the worst cases are unchanged. A file of only one-letter formatted runs or empty paragraphs could still need up to forty times its size, and capping it is the budget's job. Elsewhere, covered table cells and clamped cell boundaries change what the model holds, so the figures probably deserve a recheck. Tests should pin that a pathological file hits the budget and is marked damaged, and that an ordinary large document reads whole.